When the database server ends a station's session (a server restart, or an administrator terminating the backend), the station does not handle it cleanly. Today a commit issued after the session was lost can end up on a new session and report success for a transaction that no longer exists. What is wanted: the statement that hits the dead session fails with a "connection lost" error; a transaction cut this way refuses further statements and commit until the station rolls it back, and leaves no rows; and the next action runs on a fresh session that keeps the station's selected company.

Right now `Connection::commit` clears `transacaoAberta_` and hands straight off to `backend().commit()`. If the session underneath was killed and a new one opened, that new session is idle. A COMMIT sent there makes the server answer with a warning and no error, so the caller believes the work was saved when it was actually thrown away with the old session. The backend's `commit` already refuses a transaction in error. It has nothing for the idle case, and nothing at the connection level knows that the session it is about to commit on is not the one the transaction began on.

My plan is to have the connection ask the backend whether its session was lost (`perdida()`) and, if it was, throw a "Conexão com o servidor de banco de dados perdida: a transação foi desfeita." error before it commits anything. As a second guard, the PostgreSQL backend's `commit` throws when `PQtransactionStatus` reports `PQTRANS_IDLE`. Quietly reconnecting and replaying the transaction is tempting, but replaying half a transaction on a new session would be worse than failing. The station has to roll back and decide for itself. Because the flag is cleared before the throw, `rollback` must still work after a failed commit, and it has to clear the lost state. Restoring the company after a reconnect (reapplying `SET_EMPRESA`) probably lives in the reconnect path, and I still need to check that.

The test runs only on a server and skips otherwise. It kills its own backend through `pg_terminate_backend` from the plant connection. It then checks four things. First, the next statement throws with "perdida" in the message. Second, `GET_EMPRESA()` returns 2 afterwards. Third, inside a transaction, inserts, selects and `commit` all throw until `rollback`, and neither row 77 nor 78 exists after it. Fourth, a new transaction then commits and the plant sees its value.